Several reader tests can carry on, or hang, after their setup has already failed. When sending a test datagram fails, the test keeps running and later reports a confusing timeout or mismatch, or even passes with nothing having been sent. The thread-ordering test for the datagram queue spins forever if the queue ever loses an entry, which stalls the whole run. A failed send should stop the test on the spot with a clear failure. The ordering test should give up after a bounded wait so that a lost datagram fails instead of hanging.

Right now the reader tests call sendDatagram and ignore what happens inside it. If the helper checks its own result with a QVERIFY, that only returns from the helper. The calling test function keeps going. One caller in the hostile-input test already works around this by checking QTest::currentTestFailed() after each send, which tells me the helper's failure does not stop the test. In the reader tests nothing like that exists. A send that fails in readerDeliversAFloodInOrder or readerCountsWhatAFullQueueDrops leads to a qWaitFor or QTRY_COMPARE timing out on counts that could never match. In the recording-waits test the 5000-iteration send loop just runs on. The real cause gets buried under a misleading failure.

The fix I want is for the helpers to report success as a bool, which is probably a change in the shared test support code, and for every call site to wrap the call in QVERIFY. That way the test function itself returns at the first failed send. I prefer this over sprinkling currentTestFailed() checks after each call. Those checks are easy to forget and noisy in loops, and QVERIFY at the call site also names the exact line that failed. The same pattern applies to createLogDatabase and prepareDatabaseFile in the database, recording and fault tests. The hostile-input test can then drop its manual currentTestFailed() check. I still need to confirm that every remaining caller of these helpers in the project is updated. Once they return bool, any unwrapped call quietly goes back to ignoring failure.

In this file every send site gets the wrap. That covers the flood loop, the 200-datagram full-queue loop and its "room again" follow-up, the single "one" datagram, and both burst loops, one on the normal socket and one on the zero-sized small socket. It also covers the 2000 sends in shutsDownCleanlyWithDatagramsPending. That last one sits inside an inner scope that owns the socket. An early return from QVERIFY there destroys the socket on the way out, which is fine for a failing test. It just means the descriptor count check after the scope never runs.

The second problem is queueKeepsOrderBetweenThreads. The consumer loop runs while next < Count and the order holds. It yields whenever pop comes back empty. If the queue ever drops a datagram, next never reaches Count and the loop never ends. I add a QDeadlineTimer of 60000 ms and make its expiry a third exit condition. Sixty seconds is far longer than a healthy run needs, so it should not cause false failures on a slow machine, yet it turns a hang into a result. I need to look at what follows the loop. The check after it has to fail when the deadline is what ended the loop, presumably by comparing next against Count. The producer thread also has to be joined cleanly when the consumer stops early.

A deadline is better than a plain iteration cap here. The number of empty pops depends entirely on scheduling, so a cap would be either flaky or meaningless. A wall-clock bound states the intent directly: a lost entry must not block the run.

For testing, the main thing to pin down is the behaviour of the tests themselves. They should still pass unchanged on a working reader and queue. A send helper forced to fail should end the test at that line rather than later. The ordering test with a queue that loses one entry should fail within the deadline instead of spinning.